On the first connection, the window builds and loads every page from the store in one uninterrupted call. The UI freezes until that finishes. The load should instead be spread across several passes of the event loop so the window stays responsive. The keyboard must still get nothing until loading is done, and then receive its downloads as one batch.

Today getAllProfile returns early if the core has no store. Otherwise it calls restoreLanguage, then LanguageSwicth, which runs the title, every page's applyLanguage and the trailing refreshes. After that it calls loadFnSwitchMode, loadKeyProfile, loadLightModeData, loadUserLightData and loadGameModeData, all in one go. The connection logic can't yield between these. I'll have getAllProfile keep its behaviour by running a list built by a new profileLoadSteps, and ConnectDevice can take that same list and run one step per pass. The order must stay as it is: language first, because its switch reloads the profile and lighting lists, whose first selections make the stored profile current. So profileLoadSteps starts with restoreLanguage and then splices in languageSteps, the per-page breakdown of LanguageSwicth. LanguageSwicth will run those same steps itself.

I'll group the cheap loads into one step and give loadGameModeData its own step. The header needs the declarations plus deque and optional members for the stepping state. Tests should check that no download goes out while connecting(), that initFinish is set only afterwards, and that the batch order stays lighting, system, keys top.